The warnings shown before doubtful factor tables are sent read awkwardly. The all-zero warning adds a trailing clause that only restates the obvious. The reference-values warning splices "of other coefficients" or "not yet computed" into the phrase "from curves %2", so the uncomputed case reads "from curves not yet computed". Separately, when an equation file fails to load, an error message that already ends with a full stop gets a second one ("…: error.. "). The wording should be clear and grammatical in each case.

In confirmDoubtfulFactors, the stale-references warning is one template. It fills %1 with the temperature step and %2 with either "of other coefficients" or "not yet computed", which yields "from curves not yet computed". That is wrong: nothing was taken from uncomputed curves. I plan to use two whole sentences chosen by m_refsFrom, one saying the values came from curves of other coefficients than those shown, the other saying they were taken before the curves were computed. Each gets .arg with the step, and both are followed by a shared hint to choose the step again after CALCULATE CURVES. Splicing fragments into one template is what broke the grammar, so I want full sentences instead. The all-zero warning shrinks to "All 100 factors of %1 are 0." because the consequence it stated is redundant.

In CBF_ButtonGetEquation, the failure message wraps the error as ": %2. \n\n". If the error text already ends in a period, the result is a double period. Chopping one trailing '.' from error before formatting fixes this. Where the error strings come from probably varies, so this is safer than editing each source. Only one dot is removed, and errors without a dot are left alone.

The doubtful-factor test data has to match the new wording. The test should check "All 100 factors of red, green, blue are 0." (with the period), "before the curves were computed", and "from curves of other coefficients than those shown". It should also keep the cases where the references were typed by hand or taken from the current curves, which must send without asking.